The three builtins that copy vertex buffers into binary buffers (buffer_create_from_vertex_buffer, buffer_create_from_vertex_buffer_ext and buffer_copy_from_vertex_buffer) live with the binary-buffer builtins. They can only see vertex buffers through a lookup hook that graphics has to install first. Until it does, every vertex buffer "doesn't exist", and the buffer module keeps a graphics dependency it has no use for. These builtins should belong with the vertex-buffer code and read vertex buffers directly. Game code must see the same names, argument counts, error messages and copied bytes as today.

Today the buffer builtins file includes data/BufferGraphics.h and defines the three vertex-buffer builtins next to buffer_compress and the rest. Each one gets its source by calling Buffer_FindVertexBuffer, which fills a BufferVertexSource (data, vertexCount, vertexSize, frozen) through whatever function was passed to Buffer_SetVertexLookup. The builtins are registered in this file's kBuiltins with arities 3, 5 and 5. The test fixture for buffer builtins has to reset the lookup in TearDown, and its vertex test feeds a fake lookup with hand-made vertices.

The problem is the indirection itself. The vertex buffers, their formats and the rule for counting vertices all belong to graphics, yet the code that checks and copies them sits on the buffer side behind a hook. Whether these builtins work depends on the hook having been installed. A test can pass against a fake lookup that does not match what graphics actually reports, for example how an open buffer's vertices are counted. I could keep the hook and just document the install order, but that keeps two modules coupled for three functions. Instead I am moving the builtins into the graphics vertex-buffer builtins file, where VertexBuffer_Get and VertexFormat_Find can be called directly, and dropping them from this file and its table.

On the graphics side a small source struct and finder take over from the lookup. vertexSize is the format's stride, or 0 when the buffer's contentFormat has no format. A frozen buffer keeps its stored vertexCount. An open buffer counts its vertices with VertexBuffer_VerticesInBlock at that size, so without a format it counts none. ValidAlignment is probably local to the buffer file, so the alignment check becomes an explicit range of 1 through BUFFER_MAX_ALIGNMENT. I need to confirm that this is the same range ValidAlignment accepts. The rest should carry over unchanged:
- the shared create checks run in order: missing, frozen, empty or formatless, then bad alignment;
- the byte count is checked against BUFFER_MAX_SIZE before Buffer_Create, and the new buffer is marked used for the copied bytes;
- the ext variant refuses a count of zero or less and a start outside the vertices, then clamps count to the vertices left after start;
- the copy builtin keeps its cascade of messages and its silent return when the whole source exceeds BUFFER_MAX_SIZE;
- the copy passes the wrap flag when the destination is BUFFER_WRAP.

The graphics file needs <algorithm> for std::min. In the buffer file the BufferGraphics.h include and the three kBuiltins rows go. The three builtins must then be registered in the graphics builtins table under the same names and arities, or game code loses them. That table still needs a look. Once nothing calls the lookup anymore, BufferGraphics.h and Buffer_SetVertexLookup are probably dead and can be removed.

The buffer builtins test loses its TearDown override, the fake FindVertices and its vertex test. Its header comment should now say that the copies of vertex buffers are graphics' concern. The vertex-buffer test that mentions "through the lookup" in its name gets renamed, since the lookup is gone.

A new graphics test should build real vertex buffers: a format with one four-byte custom element and a finished buffer of three vertices {1,1,1,1}, {2,2,2,2}, {3,3,3,3}. Against those it should check each refusal message in order, including the one for a missing buffer before anything exists. It should check that a full create yields the twelve bytes with the requested type and used size. It should also cover the ext clamp, the start and count refusals, and that a copy into a destination lands at the given offset.